In the main form, any role's report preview can save a prepared report into the program's own folder, for example as "Frf/Bill.frf.frp" beside the templates that every user prints. That folder holds what everyone prints and reads, so only the administrator should put files there. Other roles' saves into it should be refused, and the administrator's save should still work without touching the template. The main-form test across all roles only checks that the file exists at the end. It should show, role by role, that only the administrator's preview saved a file there.

OnlyTheAdministratorsPreviewsLeadIntoTheDesigner logs in as each role in Rows. For each role it prints a document and a receipt, and, where the role reaches them, the business list and the monthly customer report. For each of these it records which page commands are offered, and it counts how often Ctrl+E opens the designer. It then compares "kind:commands|…|count" with the row's Offered string. It also checks that Templates() is unchanged and that ModifyPrepared() is still true. After the loop it asserts that "Frf/Bill.frf.frp" exists. That last check only says that someone saved the file. It cannot say who. A salesman or the general manager could have written into the program's folder too, and the test would still pass.

The fix itself lives outside this test. Logging in closes the program's folder to saves for every role except 管理员, and the save dialog refuses a path in that folder's tree with a warning and returns false. The test has to pin this down per role. So I drop the final existence check. After each row I list the *.frp files in AppPath + "Frf", remove them, and append the names, joined with commas, to the compared string after one more '|'. Every row's Offered string then gets a trailing "|" and the list of files saved. It is empty for 张三, 李四, 财务主管, 财务总监 and 总经理, and "Bill.frf.frp" for the administrator. I put this in the same string rather than in a separate assertion so that one mismatch shows the whole row at once, as the existing comparison already does.

Removing the files inside the loop matters. The administrator's row comes second, so without a cleanup the roles after it would list his file and look as though they had saved it. Each row has to start from a folder without .frp files. The first row (张三) also relies on no stale .frp being left in Frf by earlier tests, which the fixture probably ensures, but I should check that. Listing by the *.frp pattern, rather than asking for one name, also catches a save under any other name. A non-administrator's refused save puts up a warning through MessageDlg. The test's modal handling has to answer that message and keep going, and I still need to look at whether it does.

The header comment should now say that the administrator saves as "Frf/Bill.frf.frp", which leaves the template as it was, and that no other role's preview saves into the program's folder. The comment on the Offered field changes to name the third part, the files saved. The Templates() check stays as it is, so the template is still seen to be untouched by any role's save.

What the test should pin down is this. Per role, the files that appear in Frf after the previews are exactly Bill.frf.frp for the administrator and nothing for everyone else, while the offered page commands and the designer count keep their existing values.